The two places that hash an attachment and turn the digest into "0A 1B FF" text, the file-list export and the signed-file check, each carry their own copy of the same logic and buffer limit. They should share one behaviour, so they cannot drift apart in hashing, truncation or failure reporting.

Today append_signatures and check_file each open a host::Digest on the crypto context and compute it over file.Data and file.Length. On failure they report OXT_EV_HASH_MEM naming "CCA_hash_mem" and their own export name and return false; otherwise they clamp the digest length to kLongestDigest (85) and call digest_to_text into a local buffer of 3 * kLongestDigest + 1. Each source file defines its own kLongestDigest. The hash that check_file compares against is meant to match what the export wrote, so a one-sided edit would quietly break verification.

I'll move the helper next to digest_to_text and declare it in this header. It takes the calling function's name so the failure report still points at kExport or kCheck. The constant and a size for the text buffer also go in the header, which now needs cstddef for size_t and zozerez.h for CCA_CONTEXT. Both per-file kLongestDigest definitions have to go, or they will clash. A test should check a short digest and one clamped at 85 bytes, the trimmed text, and the false return along with the single report on a compute failure.